The "集計" menu item now opens its own summary window. It has band and mode choices, a counts list, lists of what is still to confirm and of new calls to chase, and an export button with a status line. The drive tool that scripts the running program cannot reach any of this. It can wait for, print and operate the builder, main, call-sign and DX-setting windows, but not the summary. Scripted runs and walkthroughs need to wait for the summary window, choose a band or mode group by its text (or all), press export and see the status, and print its lists.

The drive tool works through a step table in RunStep. Each form has a finder built on drive::FindTop. Main, Calls and SetDx all look for names::kFormWindowClass together with a caption. Form(name) maps the names builder, main, calls and setdx onto those finders for generic steps such as print, move and rect. PrintLabels prints a range of static labels by id. Nothing in the tool knows about the summary window. The summary window is created under summary_form::kWindowClass rather than the shared form class, so its finder has to use that class with summary_form::kCaption, which is how the updated app test finds it too.

What matters in the summary is mostly list content, not labels. The lines of the counts, to-confirm and new lists are what show whether the tallies came out right. I need a way to read list-box lines. The app test already notes that Wine hands another process's list-box text over unconverted, and it reads the lines as UTF-16. I'll do the same here: LB_GETTEXTLEN as a guard against a 2048-wide buffer, then LB_GETTEXT through SendMessageW, then WideCharToMultiByte to CP_ACP so the output comes out in the code page like the other prints. Reading through SendMessageA would probably give garbled Japanese. The lists can run long, so I'll cap each at a fixed count and print "..." past it: 16 lines for counts, 12 for to-confirm, 8 for new. Each list prints under its heading labels, so PrintSummary chains PrintLabels and PrintList for the three sections. Because the generic print=FORM path prints labels only, "print" with arg "summary" is caught before the generic handling. Adding "summary" to Form() still lets move and rect work on it.

To choose a band or mode, the step should take the text the operator sees, such as 1.9 or CW, not an index. That keeps scripts readable and stable if items are added. SummaryChoose walks the combo items from 1 and compares each one's text, read the same UTF-16 way with a 64-wide guard. Item 0 is every band or every mode, so "all" maps straight to 0 and the loop is skipped. An unknown label, or a CB_SETCURSEL that returns CB_ERR, fails the step. CB_SETCURSEL alone doesn't notify the parent, so I send WM_COMMAND with CBN_SELCHANGE to the form myself. That is what ComboBox::OnCommand listens for to raise onSelectionChange, and it mirrors the test's Choose helper. Because the message is sent rather than posted, the lists are rebuilt by the time the step returns, so a following print sees fresh content.

For export, drive::Click on kCmdExport, then print kLblStatus alone so the script records what the export reported. I'll re-fetch Summary() for the print rather than reuse a handle. The click may not complete synchronously. If it's posted, the status could lag, and that is worth checking against how drive::Click delivers.

The header comment lists every verb. It needs summary-wait, summary-band, summary-mode and summary-export, and the print line should mention summary's lists. The include of summary_form_ids.h brings in the ids.

A quick check should pin down a few things. summary-wait finds the window after main-menu=summary. summary-band=14 selects the right item and changes the counts output. "all" returns to item 0. An unknown label makes the step fail. Print output shows Japanese headings readably.